Some damaged .xls files make the spreadsheet reader hang forever. Fuzzing has turned up a file that libfreexl never finishes parsing. The read already runs in a child process, so crashes inside the library get reported as a damaged file. A file that loops is different: the parent waits on the child indefinitely and the shell freezes. Such a file should instead be given up on after a bounded time and reported like any other damaged file. Files that read normally must still open, and tests need a way to use a short time limit.

Today readInChildProcess forks a child that runs the read and writes a serialised answer into a pipe. The parent closes the write end and loops on a blocking read until it gets EOF or an error, retrying on EINTR. Then it waits on the child with waitpid. If the child exits badly, the parent throws SpreadsheetError saying the file is damaged. When libfreexl loops on a file, the child never writes and never closes its end. The parent's read blocks for good, and waitpid is never reached. Crash isolation does nothing for a hang.

My plan is to pull the read loop into a helper, readAnswer, that polls the pipe until a deadline measured on steady_clock. It returns true when the child closes its end and false if the deadline passes first. When the answer does not arrive in time, the parent sends the child SIGKILL so that the waitpid after it returns. It then throws the same damaged-file error. Any timeout or poll error on this path must raise that error rather than try to deserialise a partial answer.

I prefer this to alarm() or a signal-interrupted read because it keeps signal handling out of the parent. It also fits the existing EINTR-retry style. A few edge cases matter. poll takes an int timeout, so I clamp each wait to 60,000 ms and loop. EINTR from poll or read just retries. A zero return from poll goes back to the top, which recomputes the time left. A non-positive remainder ends the loop. A child that writes partially and then stalls is still caught, because the deadline covers the whole read and not each chunk.

The deadline is a function-local static defaulting to 30 seconds. setFileReaderDeadline lets tests lower it. Its declaration probably belongs in isolated_read.h, which the test includes. A test should read the looping fixture, damaged_loop.xls, with a 500 ms deadline and expect SpreadsheetError. It should check that sample.xls still reads under that deadline, then restore 30 seconds so later tests are unaffected. The damaged_loop.xls fixture still has to be added alongside the other fixtures.